Command handlers that take a list of strings or a numeric on/off value each have to pick these out of the parameter JSON themselves. This repeats the work and risks inconsistent handling of bad elements or missing values. Parameter reading should offer both, and behave the same for every command.

The parameter helpers in MVCommandParameters already cover strings, numbers, dictionaries, dictionary-or-array values and the "on" switch. None of them reads an array of strings or a number meant as a boolean. I am adding two readers. The first, `strings`, walks an array and keeps each element that `platform::json::stringValue` accepts, in order. It drops the rest and returns an empty vector when the value is missing or is not an array. Validation only notes such faulty elements, so the reader should not fail on them. The second, `flag`, reuses `number` and treats any nonzero as true. It takes an explicit `absent` default so each caller states what a missing key means. I build both on the existing `member` and `number` rather than adding new lookup code.

The header needs `<vector>` and comments for both functions. Tests should cover a mixed array keeping only its strings, a non-array giving empty, zero and nonzero numbers, and a missing key returning `absent`. It is probably also worth checking what `number` does with a non-number value.